The openNURBS reference cases for arcs and box breps are tuned to the wrong zero tolerance. They probe "just within" and "just beyond" ON_ZERO_TOLERANCE with values such as 2e-10 short of a full turn, a 2e-10 angle, and a 1e-12 box edge, which fit the later 2^-32 value. The openNURBS we build against (version 200707180) uses 1e-12. The boundary cases need to sit clearly on either side of that tolerance, and of the later one too, so the comparisons test the behaviour that actually ships.

Right now the arc table has "full_turn_less_2e-10" and "angle_2e-10" as the cases that fall inside ON_ZERO_TOLERANCE, with 3e-10 as the cases beyond it. That only works if the tolerance is 2^-32, about 2.33e-10. The subset header is changing ON_ZERO_TOLERANCE to 1.0e-12 to match the openNURBS release this code is built against. After that, 2e-10 is well beyond the tolerance, so both cases in each pair test the same side and the "within" case stops meaning anything.

I'm replacing the 2e-10 cases with 1e-13 ("full_turn_less_1e-13", "angle_1e-13"). A shortfall of 1e-13 is under both 1e-12 and 2^-32. I'm keeping 3e-10, which is over both. That way each pair stays clear of either tolerance and needs no edits if the reference library is a later release. I'm also rewriting the comment above the pair to say this, since it currently only mentions being "within ON_ZERO_TOLERANCE, and just beyond it". I could have put the "within" cases right at 1e-12 on either side. I'm not doing that, because rounding in 2*ON_PI minus the shortfall could land them on the wrong side, and the order of magnitude of margin is the point.

The box brep case "edge_1e-12_no_brep" falls in the same trap. An edge of exactly 1e-12 now sits on the new tolerance instead of below it, so it becomes 1e-13. The sketch-builder tests should pin down the new threshold from the consumer side as well. Those are a circle or arc offset or tilted by 1e-13, which should still be drawn as one, versus 1e-11, which should become a spline. They should also cover a turn 1e-13 versus 1e-11 short of 2 pi, with 1e-13 still a full circle and 1e-11 an arc.